The print job code still takes its file-status support from the old file-copy header, while card file reading and writing are being brought together in one place. It should depend on that shared card I/O code instead, behave exactly as before, and follow the project's formatting.

Today PrintOn includes card/FileCopy.h, probably only to get IoStatus. It needs it for the failure it returns when QPainter::begin refuses the printer: the message "Impossible d'imprimer sur « %1 »." with the printer name. Card file access is being gathered into one unit, along the lines of the poster reading that the list thumbnails now do differently. So this file should include that unit's header rather than the copy-specific one. I still need to check that IoStatus and anything else used here are declared or pulled in by the new header. I also need to check whether any other file still relies on FileCopy.h before that header is trimmed or dropped.

Nothing in PrintOn's logic changes. An aborted DrawSteps still calls printer.abort() and returns {true, {}}. The long failure return is split over two lines to fit the formatter's line limit, the same way other print code is being rewrapped. A test should pin down that a printer which cannot begin painting yields false with that exact message, and that a cancelled print still reports true with no error.